The expression evaluator checks, at every interior node, whether that node is a plain number or a variable. On the hot evaluation path this test is almost always redundant, and it costs time on every evaluation. I want that per-node test gone so evaluation is faster. Results must stay identical, including for an expression that is just a number or a single variable.

Today Operande reads a plain number or variable itself and hands any other node to Valeur, so operands reach Valeur already filtered. Valeur still tests noeud.genre against nombre and variable on every call for a node that is not shared, and bounces those back to Operande. The only caller that really needs that test is TCalcExpress::Evaluate, which passes the root straight to Valeur, and the root can be a leaf when the whole expression is one number or one variable. Rather than keep the branch in the recursive function for that single case, I make Evaluate call Operande on the root. Valeur can then assume its node has a left operand, and its comment should say that leaves are read by Operande.

The fault order and the sharing path (partage, valeurs_partagees_, the evaluation counter) are untouched. Leaves never went through sharing when they were reached as operands, so behaviour for shared arguments stays as it was. I still need to check whether anything else calls Valeur directly with a node that could be a leaf, because after this change it would dereference noeud.gauche. Tests should cover an expression that is only a constant and one that is only a variable, nested operators, a shared call argument whose fault must surface at its first copy, and checks that no NaN or infinity is returned.